UTF-8 header lines are encoded by cruder rules than the ISO-2022-JP ones. Long Subjects can exceed the 76-character line limit. Quoted display names and comments holding non-ASCII text come out wrong: quotes or parentheses end up inside encoded words. UTF-8 headers should follow the same RFC 2047 rules as ISO-2022-JP headers, so that readers decode them correctly.

`EncodeUtf8HeaderLine` splits the value only on blanks. It encodes each run of 8-bit words, blanks included, into "=?UTF-8?B?" words of up to 45 bytes, and folds between them. It never checks the length of the line it is building, so the header name plus the first word can pass 76. It also knows nothing of address fields. A quoted phrase like "Yılmaz, Ünal" is encoded with its quotes inside the word, so the decoded name keeps the quotes. A comment "(Ünal)" gets its parentheses swallowed into the encoded word. The encoder in header_encode.cpp already handles all of this for ISO-2022-JP: specials, quote removal, runs, the 75/76 limits, and encoding a too-long unstructured value whole. Rather than patch the UTF-8 copy, I generalise that encoder. A `Char` becomes a byte offset, length and encode flag. UTF-8 multi-byte characters are read as single characters, and a broken byte stands alone. Only word construction differs between the two encodings. The old UTF-8 function and its comment go, and the header comment is updated.

The fuzz harness probably needs a look. Its round-trip check assumed plain blank splitting. It should now use an unstructured "X-Fuzz: " field, and the typed JIS input should have no leading blanks. A test should pin down several cases. A long Subject should fold, keep every line at 76 or fewer, and decode back exactly. A quoted UTF-8 name should decode without its quotes. A comment should keep "(" outside the word. An ASCII-only line should be unchanged.